Exporting a recording store from the command line today says nothing when the store is incomplete or damaged. A copy of the store's file taken alone while it was being recorded, or a store whose log is out of reach, exports without a word about the readings that are missing. A store whose index is damaged is not told apart either. I want the export to pass on whatever the reader knows about such a store. A damaged store should still give the readings before the damage when the output is a stream, but it must end in failure. No output file should be made from it.

Right now `RunStoreExport` opens the reader and, when decoding works, goes straight to writing rows through `writeRows`. Its only check is `readFailed`, set when the cursor stops before `reader->Count()`, and it reports `reader->Failure()`. The reader is now gaining `Notice()` and `Damaged()`. `Notice()` covers a store that is incomplete, unread-log or damaged. `Damaged()` is true when the index was found damaged at Open, and in that case only the readings before the damage belong to the reader. Export ignores both. So a damaged store reads its prefix cleanly, `readFailed` stays false, and the command reports success, even writing a file.

First, right after opening I print the notice whenever it is non-empty. An incomplete store then exports what it holds and says what it lacks, with no change to the exit code. For damage, I think the cleanest place to act is the end of `writeRows`, once all readable rows have been produced and only the last `piece` is left to flush. If the store is not damaged, behaviour is the same as before. If it is damaged, I set `readFailed` so both callers take their existing NotDecodable paths. Then I flush the last piece only when the output is a stream, and return false. A file export never commits, because the writer sees false, and the message keeps its "; nothing written" ending. I hoist `toStream` so that `writeRows` and the branch share one computation of `OutputKindOf`.

There is an edge case: with damage but no failed read, `reader->Failure()` is empty, and the message would read "'file': ". So I fall back to a short "it is damaged" text when `Failure()` is empty. The detailed account of the damage has already gone out through the notice. A real read failure still takes precedence, and in that case `readFailed` returns early before the damage check.

Tests should cover four cases. A file-alone copy should export successfully and print the notice. A damaged store exported to stdout should emit the prefix rows, print the notice and the damage line, and exit NotDecodable. The same store exported to a file should leave no file and say "nothing written". An intact stopped store should print no notice at all.